The nodes page is rebuilt on every visit, and each time it re-reads every [Proxy] line and chain of the profile and rebuilds all its entries. With a long profile this makes opening the page slow. Repeated visits with an unchanged profile and catalogue should reuse the previous result. An edited profile or a changed catalogue must still show up right away.

Today `localRecords` splits every line of the proxy section and then builds a `StructuredConfig` to add the chains. `entries` maps each local record and catalogue node to an entry on every call. Neither keeps anything between calls, so rebuilding the page redoes all of that work. I'll keep one result per function in a static, used only on the main thread. `localRecords` compares the incoming text with the last one. `entries` compares the record list and the catalogue list, and lists shared with the kept records or Core's catalogue should compare quickly. A null text has to be stored as an empty non-null string, because a null kept text is what marks "nothing kept yet". A real null input is then still remembered.

The test should pin three things: calling again with the same text gives the same records; an edited text gives its own records; and `entries` follows a change of either the records or the catalogue. The card and routing tests, which cache the same way, need matching checks.